The OpenGL backend's single fixed-function program can't draw the planet's own shading. The planet's faces have no night-side lights fading in across the terminator and no lit rim of air along the limb, and the ring of air around the disc can't be drawn. Lit mesh draws should be able to carry this per-pixel planet shading, with the night map sampled on texture unit 1 and everything else looking as it does today.

The program header today describes one shader that emulates the fixed-function pipeline: Gouraud lighting with one point light, texture stage 0, specular added after the stage, and pre-transformed screen vertices. ProgramUniforms holds locations only for those uniforms. The backend interface is gaining setSurfaceEffects, and the renderer now sends a SurfaceEffects whenever a material's differs from what the device has, so the GL side needs somewhere to receive it. I'm adding a setSurfaceEffects(effects, nightBound) method to FixedFunctionProgram and extending ProgramUniforms with surface, night, hasNight, twilight, air and airColour, which match the shader's uSurface, uNight, uHasNight, uTwilight, uAir and uAirColour.

The night map isn't bound here, because the render states put it on unit 1. The program is only told whether it is bound, so it can set uHasNight to zero and never sample an unbound unit. Doing the planet shading in the shader, instead of adding a second program, keeps the single-program, switch-by-uniform design this class already has. The vertex shader leaves vSurface at 0 for screen vertices, so those stay untouched. Tests should check that a None effect leaves draws unchanged, and that the night texture is sampled only when it is bound.